The same switch that turns a reset outcome into a return code is copied into several backends' sequence and search code: Ds2490Backend, OneWireBackend and PassiveSerialBackend. The copies can drift apart. Every backend should map no presence, short and adapter failure to one shared set of return codes, kept in one place.

In Ds2490Backend::sequence, a reset that has no non-empty Bytes step after it calls resetPulse() and switches on the outcome. Presence continues the loop. NoPresence returns 1, Short returns TMEX_BUS_SHORT and Failed returns TMEX_PORT_NOT_EXIST. OneWireBackend's sequence and searchPass hold the same switch, and so does PassiveSerialBackend's searchPass. Those copies are the thing to remove. I'm putting one inline helper, resetFailureCode, next to the ResetOutcome enum. It returns 0 for Presence and the failure code otherwise. Each call site then becomes "return the code if it is nonzero, else go on". A plain helper fits better than a virtual method on the backends because the mapping does not depend on the adapter. The helper ends on TMEX_PORT_NOT_EXIST after the switch, so an out-of-range enum value counts as a port failure.

The one fine point here is the `continue`. The old switch continued on Presence. Now the `continue` has to come after the check, so a clean reset still skips the `++i` that pairs a reset with the block after it. A test should drive sequence with a reset as the last step and with a reset followed by empty data. For each of the four outcomes, it should check that the return is 0 or continue, 1, TMEX_BUS_SHORT and TMEX_PORT_NOT_EXIST in turn.